The file-sharing policy has to refuse this program's own secret files, among them the cloud vault and its key file. Today the place of the vault, and the name of its key beside it, can only be worked out inside the cloud manager. Nothing else can find those files, so nothing else can keep them out of reach.

Right now the vault path is a static member of CloudManager, default_vault_path, built from platform::app_data_folder plus "/cloud_vault.dpapi". The manager's constructor also works out the key file inline: it cuts the vault path at its last slash and appends "cloud_vault.key". The share policy needs both paths so it can list the secret files, but it should not have to include the whole manager header or repeat the slicing logic. So I am moving default_vault_path out to a free function in the vault's plain-text header, cloud_vault.h, and adding vault_key_path beside it. The constructor then calls vault_key_path, which means the key's location is defined in exactly one place.

This header gets the include of cloud_vault.h and loses the static declaration. CloudManager's source no longer needs private_file.h. Every caller of CloudManager::default_vault_path probably needs to switch to cloud::default_vault_path, and I still have to track those down. One edge case: a path with no slash gives rfind = npos, and npos+1 wraps to 0, so the key file becomes a bare "cloud_vault.key", which is the same behaviour as today. A test should check that vault_key_path puts the key beside the vault file.